The command-line tool can run the message commands, receive and send against a holder's data folder while the holder's program is open on that same folder. Both then write to it at once. Decrypting a received body can also save only part of the message, for example when an attachment is not saved or no free name is found. It still exits 0, so a script takes the message as complete. The tool should refuse to write to a folder already in use, and it should report partial results with a failing exit code.

Today Encrypt and Decrypt call LoadHolderFolder(dir, ctx), which returns nothing. That loader is changing. It now takes a FolderUse, and when the use is Writes it returns a lock on the data folder, failing with a clear message if the holder's program already holds that lock. Decrypt saves the decrypted message and its attachments into the holder's folders, so it has to ask for FolderUse::Writes and keep the returned lock alive for the whole function. The receive and send commands do the same. Encrypt only writes the body and the encrypted attachments under free names and never touches a holder's own file. I keep it at the default use and discard the result explicitly, with a comment saying why no lock is needed. That keeps the tool from blocking on a folder the program has open when nothing of the program's is at risk. The store/program_files.h header comes in with the free-name helpers that moved out of program_state.

In DecryptReceivedBody the notices are already printed as warnings. I also track whether any of them is txt::kAttachmentNotSaved or txt::kNoFreeName, and if so return 1 after still printing the message. A test should check that a decrypt with an unsaved attachment exits 1, that a clean decrypt exits 0, and that decrypt fails while the folder's lock is held elsewhere.